The updater's portable part should build on every platform, but today it calls POSIX directly to make the temporary download folder and to create the package file. Each OS port should decide for itself how to make a private, empty folder per download and a new package file that only this user can read or write and that cannot be executed. The Linux behaviour should stay the same. When opening the file stream fails, the error message should report the real cause, not whatever a later call left behind.

The updater source is meant to hold only the portable work (manifest, download, signature), with each OS file supplying the package form and the launch. Today it breaks that rule. It includes fcntl.h and unistd.h, uses mkdtemp to make a "parlova-update-XXXXXX" folder under the temp directory (falling back to /tmp), and in download() opens the package with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen. None of that compiles outside POSIX. The fdopen failure path also has a small bug: it calls ::close(fd) before formatting strerror(errno), so close can overwrite errno and the message can name the wrong cause.

I will move both steps into the Linux OS file as detail::make_download_dir and detail::create_package_file, and declare them in the updater header beside package_file_name and launch_installer. The header needs cstdio for std::FILE. I am returning a FILE* rather than a descriptor because download() already writes through a stdio stream, and a FILE* is something every platform can provide. In the fdopen failure path I will save errno before close. download() keeps its "cannot store the update:" prefix, and the helper returns only the strerror text. The includes that only these calls needed come out of the portable file.

Any other OS file will probably need its own versions of these two functions, and that still needs a check. A test should pin down four things: the folder is new and empty, a second create on an existing path fails, the created file is not executable and only this user can access it, and the caller closes the returned stream.